The mail account window has two problems. First, the connection security choices are wider than the boxes above, so the drop-down and the whole window widen. The new fields then no longer line up with the old ones, and OK is off centre. The keyring note is also red like an error, and both notes can break mid-phrase. Second, trusting a server's key during a connection test is written to the account file at once, even if the user then closes the window without OK. The window should keep its usual width and layout. Its notes should read calmly. A trusted key should be kept only when the user presses OK.

Right now buildControls fills the security combo box and checks whether its sizeHint is wider than its 2655-twip geometry. If it is, it widens the box and then widens the window to the box's right edge plus 300 twips. Three of the four choices in kSecurityChoices contain Japanese, and the first one carries a long explanation in parentheses, so the window usually ends up wider than 4995 twips. The OK button sits at a fixed 1890 twips and was centred for the old width, so it drifts off centre. The two notes start at x 2040 with a width of 2835. Both are painted red, even though the keyring note only explains where the password lives, and their text wraps wherever QLabel chooses.

I want the combo box to keep the width of the edits above it. The obvious shortcut is to elide the text, but cutting "自動 (STARTTLSがあれば使用)" at an arbitrary character reads badly. I will subclass QComboBox and do my own painting. When the current text does not fit the edit-field rect the style reports, the closed box shows only the part before " (". The open list gets a minimum width of the full sizeHint, so every choice shows whole there, and each item carries its full text as a tooltip. The other choices have no parenthesised part, so they are never shortened. If a shortened name still fits poorly, the style's own label drawing handles the rest.

For the layout, the security row moves up to 2640 so it lines up with the rows above, in the same two columns. Both notes now span both columns, from x 120 with a width of 4755, so the wrapped text has room. The test button moves to 3600 and OK to 4080. The window becomes 4995 by 4695 twips, the same width as always and slightly taller. Only securityWarning keeps the red palette. I pass both texts through wrappedAtPhrases, using each label's font and width, so line breaks fall after 、 or 。. The note text is built in showPasswordNote and showSecurityWarning after the geometry is set, so the widths are already final.

The trust problem is separate. onTestClicked calls session_.trustCertificate, which appends the key to the account and writes the file immediately. I will make the key an edit like the others. The window keeps its own trustedKeys_, loaded from Session::accountEdit, which now returns the stored keys. AccountEdit gains a trustedKeys field. The replace-one-key-per-host-and-port logic moves into a static Session::trust that works on any list, so trustCertificate and the window share it. applyAccountEdit has to treat a change in trustedKeys like a change in login or security and rewrite the account file. Closing the window any other way just drops the copy. Because AccountEdit is now used by value in the header, the header includes the session header instead of forward-declaring Session.

There is one risk in the retest after trusting. It builds its edit from edited(), so the keys go along only through the AccountEdit. I still need to check that startConnectionTest honours edit.trustedKeys and not the session's stored list; otherwise the retest would ask again and loop. A single edited() helper also replaces the two copies of the AccountEdit construction in onOkClicked and onTestClicked.

The tests should pin down several things: the exact window size, the security box geometry at 2040/2640/2655/300, OK's centre at half the window width, and the moved caption and button rects. The password note should use the window's text colour, and every line of it should end in 、 or 。 and fit the label's width. The warning should be 0xB0,0,0. An end-to-end test against a self-signed STARTTLS server should trust the key in a test and confirm the account file is unchanged. Closing by the window system should leave no TrustedKey, and pressing OK should store one. A later transfer should then go through without any question.